When a numbered lesson starts, the program quietly swaps the user's chosen crystal for the standard one. Users don't see why their crystal vanished. They should get a short, visible message saying the lesson uses the standard crystal and their choice was reset.

Today Button9Click checks `experiment->number >= 1 && state_.Crystal != kStandardCrystal` inline. It calls ChangeCrystal to switch back to kStandardCrystal, then sets up the lesson, the caption and DrawScene without saying anything. Experiments 0 and -1 keep the chosen crystal, and that stays so. My fix is to keep the condition in a local `restoresStandard`, computed before the crystal changes. Afterwards state_.Crystal already equals the standard one, so the condition would always be false. After DrawScene, when the flag is set, I show a message through ShowNotice, the new timed overlay on the drawing area. A modal box would interrupt the lesson start, and the caption is already used for the experiment title.

The message appears only when a crystal was actually replaced. It does not appear when the user already has the standard crystal, or for experiments 0 and -1. A test should cover exactly those three cases, plus an unknown experiment, which returns early with no message. ShowNotice and its label and timer members still need their implementation, and the same helper also serves the clipboard-copy confirmation.